When a large Moodle XML bank is imported, the reader holds the file in memory several times over, so memory use peaks far above the file's own size. On big banks, import slows or runs out of memory. The file should be read without these extra whole copies, so that large banks import within a modest amount of memory.

Right now MoodleXmlReader::read passes the whole byte array to m_xml with addData. elementAtError builds its QXmlStreamReader straight from the bytes too. Given raw bytes, the stream reader probably decodes the whole file at once into a second buffer of UTF-16 text, about twice the file's size, and keeps it on top of the bytes. elementAtError rereads the file after an error, so it pays the same price again. If the reader is given a QIODevice instead, it pulls and decodes the input a piece at a time. A QBuffer set to the existing bytes does this without copying them, because QByteArray shares its data implicitly. I keep the byte-array signature, so callers stay as they are.

m_xml is a member but the buffer is local to read. The reader must not keep a pointer to the buffer after it is gone. A qScopeGuard that sets the device back to nullptr covers every return path, including early error returns. It also matters that clear comes before setDevice. Nearby, other memory limits are tightening too: RTF output is squeezed and the repeat-picture budget shrinks. A test should check that a valid bank still imports the same, and that a malformed file still reports the same error place through elementAtError.